When I save the XY plot as a picture, the fitted ellipse and its semi-axes are left out. The widget shows them, so the saved picture doesn't match what I was looking at, and the fit result is lost from any report built from it. Saved pictures should show the fitted ellipse and its axes whenever the plot has a fit, drawn so they read well on the picture's white background. When fitting is turned off they should still be absent.

Right now `paint` runs `fit(trace.data)` for both styles but calls `paintFit` only when `fitted.ok && style == Style::Screen`. Print output, which is what saved pictures use, never gets the ellipse or the semi-axis lines. The header comment says this is intentional ("no ellipse outline"). I want to drop the style check so the fit is drawn whenever it succeeded, and update that comment to say Print gets a dark ellipse.

Colour is the hard part. `paintFit` takes its ellipse colour from `screenPalette()`, and that palette is built from `m_settings.bgColor`. On a dark screen background it gives a white ellipse, which would vanish on the white print background. I don't want to fake a settings object with a white `bgColor`. I'd rather pull the palette logic out into a static `paletteOn(const QColor &bg)` that depends only on the background. `screenPalette()` then becomes a thin wrapper that passes the settings colour. `paintFit` needs the `Style` argument so it can use `paletteOn(Qt::white)` for Print, which gives a dark ellipse and axes. The header declarations for both functions have to change with this.

The axis1/axis2 colours presumably come from the same palette, so they pick up the white-background variant too. Whether they stay blue enough to count as "axis blue" on white needs checking in the test. That test currently asserts the print image has zero axis-blue pixels. It should now require some, more than five inside the plot area as the screen check does. It should also switch `fitEnabled` off and confirm that a Print picture then has none, then restore the setting.